The payment report declares its column headings and plain detail fields with its own throwaway struct and a hand-written loop. That loop sets position, the bold 9-point Arial font, alignment and the rule under each heading, and it appears again, slightly different each time, in other catalogue reports. Positions are bare doubles that are only understood to be twips. I want these headings and text columns described as a plain table of names, captions and twip positions, built the same way everywhere, so each report's layout reads as data. The printed payment report must not change in any visible way.

Today the rptPayment constructor builds five page-header labels from a local struct of name, caption, left, width and HAlign. Each label gets a rectangle at top 1710 with height 255, the text from tr(), the bold Arial 9 font, its alignment, and setBorders(false, true), which draws a line under it. The two detail text fields, company name and payment type, come from a braced list of std::tuple with double literals. Each is placed at top 0 with height 255 and given Arial 9. The budget layout helpers and rptWPDetail contain nearly the same loops for headings, and some of them leave out the border. This is copy-paste that drifts over time, and the numbers carry no unit.

I plan to describe each heading with a shared kit::Caption record and each text column with a kit::FieldColumn record. Positions will use the _tw literal from kit::literals, so the unit is part of the value. The values that all rows share (top, height, and whether there is a rule below or a fixed growth) go into a single designated-initialiser argument to kit::addCaptions or kit::addFields. Left alignment becomes the default, so only the amount and "Paid" columns name kit::Right and kit::Center. I prefer this to a generic tuple helper or a set of small per-report helper functions, because it keeps one shared description across all these reports. The arrays become static const because nothing in them depends on runtime state. The <tuple> include is no longer needed. The money and date fields keep their own construction, since they carry kinds and formats that these records do not cover.

A few details need to survive. The rule under the headings must stay optional, because the rptWPDetail and budget headings have no border; here it becomes Rule::Below. The current fields never call setCanGrow, so Growth::Fixed should match that, but I still need to check what the field default is. Translation is a real concern. rptPayment uses tr() in its own class context, while budgetlayout uses translate("reportlib"). I need to look at which context the shared helper translates in, so that existing translations for "Wedding Professional" and the others still resolve.

A test should build rptPayment and check every heading and text field. It should cover the object name, the rectangle in twips, the font size and weight, the alignment, the bottom-only border on the headings, and the bound column on the fields. All of these should be identical to what the old loops produced.